The box-drag tests for shape handles are long runs of repeated drag-and-check statements. Several steps in the minimum-size test check only one field of the box, such as the right edge or the top. A drag that wrongly moved some other edge would still pass. When a check fails, the message does not say which handle or target point caused it. The cases should be easy to read as a list of handle, target and expected box. Every step should compare the whole box, and every failure should name the drag that produced it. The behaviour being tested stays exactly the same.

The two box-drag tests call DragBoxHandle again and again with a named empty DragAnchor. EachEdgeKeepsItsOwnMinimum resets a 20 by 20 box before each of four corner drags and compares the whole ShapeBox afterwards. ElevenIsTheSmallestSide is different: it chains eight drags on one box, each starting from the last result. Five of its eight checks look at one member only, box.Right, box.Top, box.Left or box.Bottom. A bug in how a refused or accepted drag touches the other edges would slip past those steps. Several checks also carry a comment that a table row could hold more compactly.

Both tests have the same shape: a handle, an x and y target, and the box expected afterwards. I want each test to be one table of those four values and one loop that drags and compares. A std::tuple with structured bindings fits, because the rows are short and all the same type. That means adding the tuple header. Only the first row needs to spell out std::tuple; the rest of the braced list deduces from it. The sibling balloon test is moving to a small struct array with a fresh flag, since some of its steps restart. Neither box test mixes restarts with chained steps, so the tuple is enough here. The four corner cases each start from a fresh 20 by 20 box inside the loop. The eleven-minimum chain declares the box once, outside the loop.

For the chain, I have to fill in full expected boxes where the old test checked one field. Working through the steps: width 10 via handle 7 is refused, so the box stays at 0, 0, 20, 20. Width 11 is taken, giving 0, 0, 11, 20, and y is not used by handle 7. Height 10 via handle 4 is refused and 9 is taken, giving 0, 9, 11, 20. Handle 2 to x 1 is refused, since the width from the left would be 10. Handle 2 to x -5 gives -5, 9, 11, 20. Handle 5 to y 19 is refused. Handle 5 to y 80 gives -5, 9, 11, 80, which matches the final box the old test already asserted. The new rows for the refused steps are stricter than before. If the implementation secretly nudged another edge, the stricter rows would now catch it. That is the point, not a change in intent.

The comments that still carry meaning stay with their rows: y is not used by handle 7, and width 10 from the left. A short comment above each loop says whether drags start fresh or chain. The per-call refused and taken notes go away, because the expected box makes them plain.

For failure output, the corner loop streams the handle, which is enough because each handle appears once there. The chain loop streams the handle and the target point, since handles 7, 4, 2 and 5 each appear twice. Passing DragAnchor{} inline replaces the named none; it is the same default anchor.

Nothing outside this file needs to change for these two tests. The balloon and ellipse tests are getting similar table-driven treatment separately. What the tests should pin down is unchanged: each edge keeps its own minimum, and 11 is the smallest accepted side while 10 is refused. Now every step asserts the complete resulting box.